Errors for a missing store directory or store file are currently picked inline, with ENOENT hard-wired to one code. The store should report missing-path failures the same way the rest of the POSIX layer does, so callers see consistent Win32 codes.

Today `openDirectory` turns ENOENT into `err::pathNotFound` and sends everything else through `posix::win32FromErrno`. `openStoreFile` turns ENOENT into `err::fileNotFound`. Both decide by themselves what a missing object means. The posix header already declares `missingObjectCode(error, Missing)` as the one place where "a missing parent means 3" is decided. I am also moving every other caller off the old `locateError` onto a small inline wrapper, `missingOnTheWay`, which passes `Missing::directoryOnTheWay`. This store file is another place that still does its own mapping, and it should not drift from the shared rule.

So opening the store directory should go through that wrapper, because the directory is a step on the way. Opening the store file should call `missingObjectCode` with `Missing::object`. The ELOOP and link checks stay first, so refusals are unchanged, and the `fstat` failure still uses `win32FromErrno`. I still need to check how `missingObjectCode` handles errors other than ENOENT, such as ENOTDIR, because those results may change too. A test should cover three cases: a missing store directory, a missing store file inside an existing directory, and a store file whose parent is missing. Each should produce the code the shared rule gives.